A program built on the runner cannot take options of its own today. Anything on the command line that starts with a dash is treated as a runner option, so something like `--camera 1` for a scene viewer is rejected as a mistake. A program also receives its arguments only as one quoted string. Programs should be able to declare their own options, each either a plain switch or one that takes a value. Those options should reach the program in order, with their values, and as a proper list alongside the runner's own options. `--help` should describe the program's arguments, options and notes as well as the runner options. Programs that declare nothing should behave exactly as before.

Right now ParseCommandLine sees only the argument vector. A word that does not start with a dash, or anything after "--", is quoted and appended to a single programArgs string. Every other dashed word goes through the runner's option handling. That handling knows only --frames, --screenshot, --clock-step, -C, --help, -h, --version and --headless, so a program's own flag becomes an error. The "--" itself is swallowed. UsageText prints a fixed list of runner options. Nothing in this design lets a program say what it accepts, and the joined string loses the argument boundaries the program would need to parse anything.

I'll give ParseCommandLine and UsageText an optional pointer to a program's usage description. It holds the argument synopsis, a summary, a list of options (name, optional value name, help) and trailing notes. A null pointer keeps today's behaviour, which is why it is a pointer and not a required argument. main gets the usage from wherever the program registered it, passes it to both calls, and stores the parsed list where the program can read it. That registration store and the argument vector live in the platform runtime. Besides the quoted string, the result carries programArgList so the program gets real separate arguments.

Lookup order matters. I check the runner's own names first, and only if the word is not one of them do I search the program's options. A program therefore cannot shadow --frames or --help, and the runner stays predictable. A matched program option with a value name takes an attached "=value", or else the next argument. If there is no next argument, that is the error "needs a value". A switch given "=something" fails with "takes no value". The name and its value are forwarded as separate entries, so "--camera=2" reaches the program as "--camera", "2", and the program only ever has to handle one form. Unknown options are still errors, so a typo like "--frame" is still caught and not quietly passed on.

When a usage exists, "--" is forwarded too. A program with options needs to know where its options stop, or a file literally named "--paused" would be misread. Without a usage, "--" stays the runner's and is dropped as now, so existing programs see no change. Positional arguments and everything after "--" still go through the same path, which is now a small lambda that appends to both the list and the quoted string.

For help, the runner lines become one shared block. Without a usage the text is identical to before. With one, the header adds the program's argument synopsis, then the summary, then an "Options:" section. Each option's left column is padded to 24 characters, and always with at least one space so a long name cannot run into its help text. That padding needs std::max, hence <algorithm>. After that comes "Runner options:", the runner block, then the notes. Summary and notes get a trailing newline if they lack one.

The test should parse a mix of forms: a program option with a separate value and with "=", a switch, a runner option interleaved, a positional argument containing a space, and "--" followed by a dashed word. It should check the runner options, the exact list and the exact quoted string. It should check that a value-taking option at the end, a switch given "=1", an unknown option and a near-miss typo each produce an error. Without a usage, a program-style option must fail and "--" must not be forwarded. On the help side, it should pin the header, the padded option lines, that program options come before the runner section, that notes follow the runner block, and that the no-usage text is unchanged.